The download engine's calls are full of bare numbers: the init block size and layout word, the mode passed to SetMode, the source type and option flags in CreateTask, the notification kinds, the global speed-limit scope, and the per-task tuning values of 10 and 20. Each caller keeps its own copy of these values or its own private guess at what they mean, so they can drift apart and nobody can read what a call asks for. The engine's vocabulary should be defined once, with names that say what each value means, and every caller should use it.

Right now InitEngine builds an init block sized by kEngineInitBlockSize, which is 828 according to its header comment. It writes the setting and a literal 1 into the first two int32s and then calls SetMode(2). StartTask passes 1 and 0 to CreateTask and tunes every task with TuneTask(handle, 10, 20). None of these numbers says what it means. The same problem shows up elsewhere: the notify mapping declares its own kProgress, kComplete and the rest, the controllers compare against text::kEngineError* constants, and SetSpeedLimit takes a bare 0 for scope. Because the engine's protocol is spread over several files as private copies, any of them can quietly disagree with the others.

I'll add a single engine header, nimbradl/NimbraEngine.h, that holds the values that belong to the engine's interface: the init block size and layout word, the segmented mode, the HTTP source type and the "no options" flag, the notification kinds, the error codes, and the global scope. Every file that talks to the engine includes it. Values that are our own policy stay with their owner and are not engine facts. The connection count and timeout go into the CDownloadWnd header as kConnectionsPerTask and kTaskTimeoutSeconds, with a comment that gives what I take the two values to mean. Putting everything into the engine header would mix our choices with the engine's contract, so I'm keeping them apart. The old kEngineInitBlockSize goes away so that only one size definition exists.

The numeric values must not change. Init still gets the same number of bytes with header {setting, 1}, SetMode still gets 2, CreateTask still gets 1 and 0, and the notify kinds still map 3, 4, 5, 6, 10 and 11 the same way. A test should drive MapTaskNotify for each kind and check the posted messages. The case for 5 in particular should still carry lparam 5. The test should also check that InitEngine writes the expected block header.